How a single node's answer to the package query is judged can only be tested by running the whole SSH query across hosts. We need that judgement testable on its own: a package map or an error record, and whether any version differs from the selected one.

Today get_client_packages loops over ssh.output, and inside the loop it does everything for one node. It asks query_failure for a reason, parses the lines with package_map, and writes either the package map and the any_version_differs flag or an error record and null into `clients` of the report and of `_meta`. It also pushes failed nodes and accumulates `any`. None of that can be exercised without a live SSH fan-out. I'll lift the per-node body into a function declared in the header. It takes the report, node, client, optional lines and selected version, and returns false for the error record so the caller still collects `failed`. Because `any` can no longer be accumulated inside the loop, I'll compute it afterwards from the `_meta` clients entries equal to true. Null error entries then count as false, as before.

The test should build a KTSSHClient directly and cover a plain map and a same-version map that differs as false. It should also cover a number-valued version, noise lines around the JSON, several objects where the last wins, and lines with no JSON object. The error cases are missing lines, a nonzero exit code, and SSH errors. For each case it checks the return value and both entries.